Writes to the history open and close their transactions through two different paths: the store prepares its own begin and commit, while the connection handles rollback and its own begin/commit through Qt's query layer. This mix can leave a transaction misjudged or undone. All transaction control should live in one place, and rolling back with no open transaction should do nothing.

Today HistoryConnection::beginWriting and commit pass "BEGIN IMMEDIATE" and "COMMIT" as text to run. rollback execs "ROLLBACK" on a throwaway QSqlQuery and ignores the result. HistoryStore's Statements also prepare their own begin and commit as SqliteStatement, which write and maintain run directly. When either fails, the store calls m_connection->rollback, which goes through Qt. So a transaction can be opened on SQLite's interface and ended on Qt's, and neither layer knows what the other did. I want the connection to own begin, commit and rollback, all on SQLite's interface, and the store to call beginWriting and commit. Keeping the statements in Statements would leave other callers of beginWriting on a different path.

The connection prepares the three statements lazily at the first beginWriting, when the handle is certainly open. It resets them in the destructor before m_database.close(), because an unfinalised statement probably keeps the close from completing. commit is only valid after a begin, so it assumes the statements exist. rollback returns early if nothing was ever prepared or if sqlite3_get_autocommit reports no open transaction, as after a failed COMMIT that already ended it. It also swallows HistoryFailure, because it runs inside error handling. Other callers of beginWriting and commit still need a look. Tests should pin down four cases. A failed write leaves the connection in autocommit, and the next write succeeds. rollback before any begin is a no-op. rollback after a failed commit does not throw. Destroying the connection closes it cleanly.